Today a single damaged slice header can make the decoder refuse the whole stream. If corruption makes ref_pic_list_modification read an idc of 2, or sets the IDR long_term_reference_flag, or yields a memory-management operation of 2, 3, 4 or 6, the stream is rejected on the spot. A real bit error can fake any of these. The header needs to be read to its end so the decision is made once it is complete, with the slice dropped as damaged unless the syntax keeps recurring. Separately, when adaptive marking frees too little, the short-term reference set must still not grow past num_ref_frames.

Right now modify_list returns refuse(ds, kVideoRefusalLongTermReference) as soon as it reads modification_of_pic_nums_idc == 2. dec_ref_pic_marking behaves the same way. It refuses immediately when long_term_reference_flag is set on an IDR, and when it reads memory-management operations 2, 3, 4 and 6. Each of those calls ends the stream at the first sighting. But these fields all sit in the slice header, and a corrupted bit stream can produce them just as easily as a stream that really uses long-term references. A single bad slice should not kill playback.

My approach is to note the refused syntax on the SliceDecodeContext and keep reading. note_refused records only the first reason and its operation, in refusedSyntax and refusedOperation. The header then continues to its end, where refuse_slice decides between refusing the stream and dropping the slice as damaged. For that to work, every refused element has to be consumed properly so the reader stays aligned. For idc 2 I read long_term_pic_num and continue the loop. For operations 2, 3, 4 and 6 I read one ue_v, plus a second one for op 3, and break back into the operation loop. I considered returning kStepUnsupported directly instead, but that would leave the header half-read, and the end-of-header logic would have nothing clean to judge. The IDR flag costs no extra bits, so noting it is enough. Once modify_list no longer calls refuse, it no longer uses ds; I keep the parameter and mark it (void).

The second case is damage that turns the adaptive flag on and then ends the operation list at once, with op 0 and nothing freed. The current picture would then be added on top of a full set. When op 0 arrives, I call a new bound_references(cur). It runs sliding_window with sps->num_ref_frames, but only when the sps is present and the picture is a reference. A sound stream has already made room by this point, so the call should normally change nothing. I need bound_references outside the anonymous namespace, probably so other callers can use it.

There are edge cases. note_refused keeps only the first reason, so a later operation cannot overwrite it. Operations larger than 255 are clamped when stored. If the mmco loop exits early with an overrun, refusedSyntax may already be set. Whether that slice is then judged a damaged one or a refused one needs a look at the caller.

Tests should cover several points. Each of operations 2, 3, 4 and 6 should return 0 and record kVideoRefusalMemoryManagement along with the op. The reader should land right after the end marker, which a trailing 1 bit can prove, and there should be no overrun. The Marking fixture needs to keep s as a member so these checks can read it. Finally, with num_ref_frames = 2 and three referenced pictures, adaptive marking ending with op 0 should unmark the oldest picture and keep the other two.